A defaults file in the current directory can set a resource such as the file name to a "|command", and the tool then runs that command. Whoever can write into a directory should not be able to make the tool run commands there. Such a value should be reported with a warning and not run.

Today a resource keeps its value and converter, and RES_get hands back the text with no trace of where it came from. The defaults reader also cannot say which file it has open. So when the file-name code sees a leading "|" (or "@|"), it cannot tell a command typed by the user from one read out of a file in the current directory. I don't want to stop reading current-directory defaults altogether, because people rely on them. Instead I'll record an origin with each stored value. That origin is the defaults file name when the value comes from a "." or empty search-path element, and null for every other source. A later value from any other source should clear it.

I'm declaring RES_get_origin and DEF_file_name here. The origin strings need to outlive the file that was read, so I'll probably keep them in storage that lasts for the whole process. The caller in the file code checks the origin and strips a leading "@" before it looks for "|". In that case it warns "Command not run" and uses the name as plain text, with nothing chosen. Tests should cover three cases. First, a current-directory defaults file that sets "filename" to "|cmd" or "@|cmd" should warn and run nothing. Second, the same value given on the command line should still run. Third, a value read from elsewhere on the search path should report a null origin.